The sources mix layouts: access labels sit flush left, and short functions, loops and case labels are crammed onto one line. I want one consistent formatting style across the code. I also want the ring-storage internals of the terminal grid class kept out of its public interface.

The terminal array class puts "public:" and "private:" at column zero. Elsewhere, one-line bodies such as `teClear`, single-line for-loops and `case X: stmt; break;` runs make diffs noisy and hard to scan. I am reformatting to one rule set rather than patching files by hand. Access labels get a two-space indent. Every case body, function body and loop body goes on its own line. Long initializer lists get rewrapped. None of this should change behaviour, so the existing tests should pass unchanged.

While in the header, I am removing `physicalRowOf`. It is a public wrapper around the private `physicalRow`, and its comment says it exists only for tests of the ring. I would rather test the ring through observable results, like the lettered-grid helpers that read `GetItemPtr` per row. Before deleting it, I need to grep for callers, probably only in tests, and rewrite any to check visible row contents.